The update-file reader, its header and its tests don't follow the project's formatting style. Short if/for bodies and switch-case returns share a line, and the enum's trailing comments sit one column too far right. I want all of it reformatted to the style with no change in behaviour, so later edits carry no layout noise.

In the header, the `UpdateFileFault` enumerators carry trailing comments aligned three spaces after the longest entry, `kBadDeviceIndex,`. The project style wants two. The source and test files have the same kind of drift. One-line `if (...) break;` and `if (walked != nullptr) walked->push_back(...)` appear in `readUpdateFile`, and one-line `for` loops appear in the tests. Each `case` in `updateFileFaultText` puts its `return` on the same line. A long `cases.push_back` argument list also wraps at a different point than the style gives.

I'll reformat all three files together, probably by running the project's formatter over them rather than editing by hand, so the result matches whatever it enforces. In the header, only the whitespace before the comments changes. The enumerator order and the comment text stay exactly as they are. Nothing semantic moves, so no new test is needed. The existing reader and writer tests should still pass unchanged, and a formatter check over these files should report nothing left to fix.